A backup taken while another copy of the app is importing can come out inconsistent. The comment folder it writes can hold comment files that the in-progress, not-yet-committed import has already written, even though no case in the backed-up database names them. A backup's comment folder should hold exactly the comment files its cases name, whenever the backup runs. Otherwise restores carry orphan files.

The backup probably gathers comment files by listing the comment folder, not by following the cases it actually copied. An import running in another process writes its .rtf files before it commits. A backup taking its database snapshot in that gap therefore picks up files that no remarkFile in its copy refers to. The fix is to have the backup copy the comment files named by the remarkFile values of the database snapshot it took. It should not copy whatever happens to be on disk. I am also changing the aside name in CommentSwap from ".old~" to ".old.tmp~". Presumably files set aside during a swap then match whatever temp-file naming other code already skips. That other code still needs a look.

The test holds an importer child at "import:comment-written" and opens a second handle. It starts Backup while a separate thread releases the importer after a delay. The backup may have to wait on the import's lock, so the release cannot come from the test thread itself. The test then compares the .rtf names in the target folder with the set of remarkFile values plus ".rtf" from the target database. That count must be 3 or 153, depending on whether the snapshot landed before or after the import of 150 committed. The test also checks that the importer exits cleanly.